Queuing a Speak behind a very long queue costs far too much. When a character's queue holds many non-speech actions, such as the closing scene of a long lesson with millions of them, each new action makes the engine look through the whole queue for speech to prepare ahead. That work grows with the queue length on every enqueue. The look-ahead should stay cheap no matter how long the queue is. A Speak far back in the queue must still have its speech prepared, at the latest by the time the queue reaches it.

Today `prepareSpeechAhead` prepares the running action and then walks `character.queue`. It stops only once `prepared` reaches `kSpeakLookahead`. If the queue is mostly waits or other non-Speak actions, that limit is never hit, so every call walks the entire queue. When a lesson enqueues huge numbers of actions, each enqueue pays for all the earlier ones.

I want a second bound on how far the loop looks: a fixed number of queued actions, `kSpeakLookaheadActions`, set to 64. The loop runs by index up to the smaller of the queue size and that bound, and still stops early at `kSpeakLookahead` prepared speeches. I could instead keep a cursor into the queue recording how far preparation has already reached. That means keeping the cursor right as actions start, fail or are dropped, and the plain cap is easier to reason about. With the cap, a Speak further back is not prepared when it is queued. It gets prepared when a Speak starts or is queued while it is near the front, and at the latest when it starts. I'll write that into the comment on the constants so the delay is a stated behaviour.

The test should queue ten times the cap of waits on an already-done request, then a Speak. It should check that nothing is handed to the speech service yet. After one `engine.update()`, the test expects exactly one preparation, with the right text, and the request Running. In the existing look-ahead test I'm changing the sentences to three words each so they match the three word timings from `unevenThreeWords()`. In the test where a Speak waits for its speech, I'm clearing the wake listener at the end. The engine wakes once more when it goes, after `wakes`, and that last call probably should not reach the test's listener.